The end-to-end tests make their scratch directories with their own helper, while the unit tests already have a shared one for the same job. Two helpers can drift apart in how they name, create and clean up folders. I want the end-to-end suite to use the shared temporary-folder helper, with one implementation for both suites. The tests must still put spaces and non-ASCII names into the paths they build.

The end-to-end helper header defines its own `TempDir`. It builds a random name from a prefix and two `std::random_device` draws under the system temp directory. On destruction it adds owner permissions back and then calls `remove_all`. The unit suite's `TempFolder` does the same job, so I'll drop `TempDir` and the `<random>` include and pull in `../unit/temp_folder.hpp`. `Host::data` and `InstalledHost::install` become `TempFolder`, and so do the test files that declare `TempDir` locals. The shared helper lives in an unnamed namespace, so each test file gets its own copy. That has a knock-on effect: `Host` and `InstalledHost` are defined in a header included by several translation units. If they keep external linkage while holding a member of an internal-linkage type, their definitions differ from file to file. So I'll wrap the whole `e2e` contents in an unnamed namespace too.

`TempFolder` is probably constructed without a prefix. The registration test used the prefix "nm reg e2e " to get a space in the base directory's own name, so it now puts "nm reg e2e" in as a subfolder instead. Its claim of spaces at both levels still holds. I still need to check that `TempFolder` also restores owner permissions before removal, since some tests may make folders unwritable. The existing end-to-end tests are the check here: they should still pass, and each should clean up after itself.